The preferences expose four near-identical getter/setter sets (width, height, scale mode, DPI) for each document type: business card, envelope, label and barcode. Every caller repeats the same code once per type. One way to read and write a document type's size is wanted, so that callers, including this test, stop duplicating logic per type.

At present, clsPreferences has a separate accessor for each field of each sized document type, such as getLabelDPI and getLabelWidth. The preferences dialog builds four store lambdas, one per size box, and the settings code repeats the pattern for every type. The real need is to treat each document type's size as one object. I am giving clsPreferences a sizeOf(SizedType) that returns a DocumentSize, which has getWidth, getHeight, getScaleMode and getDPI plus the matching setters. With that, the dialog can loop over its size boxes instead of writing four blocks. The settings apply templates then take an "Of" selector, so they can reach either the preferences themselves or one type's DocumentSize.

The old per-type accessors go away. Every caller has to move to the new form, and that includes this Preferences test, which checks that choosing label stock fills the label size. The test should still pin the same facts. The size box's DPI must equal the label DPI, and the stored label width must equal the width the size box shows after a product is chosen. The only thing that changes is how the test reads those values, through sizeOf(clsPreferences::Label).